The sources are wrapped inconsistently. Some functions and constructors are split across lines even though they would fit on one. Others run past the width the rest of the code keeps to. Short switch cases are packed onto single lines in some places and spread out in others. Stray double blank lines remain between sections. This makes reviews noisy, because any touch to a function tends to drag in unrelated rewrapping. I want the bitmap/graphic code and its neighbours brought to one consistent layout. Behaviour must stay exactly as it is.

In the graphic code, the two bool overloads of FindImporter and FindExporter on TPHXGraphicFormatList wrap their parameter lists onto a second line. ResizeCanvasPowerOfTwo spreads a one-statement body over three lines. In TPHXBitmap::Import with a channel argument, the switch keeps each case and its break on a single line. The nested loops in TPHXBitmap::Draw break their long conditions and put the increment on its own line. All of this is layout only. The calls, the return of Importer != nullptr and Exporter != nullptr, the per-channel colour assignments, and the loop bounds are what matter, and none of them should move.

The cause is probably that parts of the tree were wrapped by hand, or against a narrower limit than the one the project now follows. The other files make that clear. Some of their constructors and Add overloads are joined onto one line. At the same time, several long signatures there, like TPHXImage::Draw and DrawEx, are too long for the limit and get split. So the fix is not "make lines longer". It is "apply one limit everywhere", and that cuts both ways.

I would rather run the formatter over the affected files in one pass than fix lines by hand. A mechanical pass is repeatable, and it keeps the history to a single formatting-only change rather than spreading whitespace edits across later functional work. The style also chooses to put every case label body on its own lines, instead of allowing short cases on one line. That is why the Import switch grows. I'll accept that rather than fight the tool per file. Likewise, the long kElementNames table elsewhere ends up one entry per line, and getzglTRect and the throw in LoadTextureFromStream get wrapped. The extra blank line before the image-list section goes too.

The main risk is accidentally changing meaning while reflowing, so I'll check a few spots by eye. In the Import switch, every case must still end in break, and pcRGBA must still do nothing but break, so no fallthrough appears. In the Draw loops, the conditions must keep exactly the same comparisons: sy against SrcRect.Bottom and Graphic.Height, dy against DstRect.Bottom and FHeight, and the matching sx/dx checks with ++sx, ++dx. The comment on the skip-when-outside line should stay attached to its statement. Braced initialisers that get joined, such as the TPHXColor constructor's member initialiser, must keep their element order untouched.

Beyond these files, other sources in the project probably need the same pass so the layout actually ends up uniform. Whatever style configuration drives the formatter probably has to be committed alongside, so that the next person gets the same output. I still need to confirm that all files in the tree pick up the same configuration.

For verification, the code should compile to the same thing. The existing tests covering bitmap import by channel and drawing with clipped source and destination rectangles should pass unchanged. It would also be worth adding a check that runs the formatter in dry-run mode and fails if it would change anything. That check is what pins this down: it stops the drift from coming back.